In the Qt version of the filter list, the first column's filter names are edited in place by the list itself, not by the separate cell editor. That path needs to behave like the Windows one: a name the user confirms should appear in the row and be sent to the wheel controller exactly once, and a cancelled edit should send nothing and leave the old name. Names are typed in Russian, so non-ASCII text must arrive intact. Otherwise renamed filters may never reach the controller, or cancelled edits may overwrite it.

The existing Qt dialog test covers the cell editor for the numeric columns. It checks that the editor lies over the cell, hides the cell's text, stops its arrows at ±1000, and is stored by the timer once the focus leaves. The name column is different. The list edits it with its own item delegate's line editor, so the name has to travel from the delegate to the behaviour that sends FWWRITENAME. That route probably runs through the delegate's commitData and closeEditor signals. A commit emits commitData and then closeEditor, while a cancel emits only closeEditor. If the code treated closeEditor alone as a finished edit, a cancel would still write. If it ignored commitData, a confirmed name would never be handed over.

I want the handover keyed on commitData. It should read the editor's text and pass it on once, and closing the editor should only end the edit. Watching the model's own data-change signal is the other route, but setData can fire for reasons other than the user's confirmed edit. commitData is the delegate's precise statement that the user accepted the text.

The test extends the cell-editor case. It opens the name editor on row 1 with EditLabel and expects the focus widget to be a QLineEdit. It does this in each of two rounds. In the first it sets "Красный" and emits commitData followed by closeEditor. In the second it sets "X" and emits only closeEditor. Afterwards the row shows "Красный", and FWWRITENAME has been sent exactly once. This pins both the commit and the silent cancel, and the Cyrillic text checks the encoding. Emitting the delegate's signals in the test needs the QAbstractItemDelegate include. The comment above the test should also say that the first column is edited by the list itself.